The tracker server runs on its own thread. Several signal connections between it and the main window currently rely on Qt's default connection type instead of stating how they cross threads. Every cross-thread connection should explicitly queue its call so that slots run on the receiver's thread. This keeps behaviour predictable and avoids touching UI objects from the server thread.

In createServerThread, raiseServerError and serverListening are connected to slotShowServerError and slotServerListening with a plain connect. That picks its connection type automatically. Those signals come from the server's thread, and the slots work on the main-window object, so I want the queuing to be explicit rather than implied. Most of the other server connections already get the same treatment, including the pages, MessageHandler, and the tests that used to pass Qt::QueuedConnection by hand. They now go through a shared queued-connect helper in core/queuedcall.h. For consistency I use that helper here too, instead of adding a Qt::QueuedConnection argument.

I include the header and add a short comment saying the signals are emitted from the server's thread. The connectTrackerServer connection stays a plain connect. A test should check that both slots run on the GUI thread when the server reports an error or starts listening.